Directory listings from several common servers come out empty or wrong. Lines written the way Windows' own dir writes them are skipped: a time with AM or PM as a separate word, or a size grouped with commas or dots such as "9,730". NetWare lines like "d [R----F--] supervisor 512 Jan 16 18:53 login" are skipped too. On Unix lines, a size grouped in threes, or a size too wide for its column that runs into the group name, is kept as odd text instead of a number. Owners or groups containing blanks can push the date too far along the line to be found. These listings should give proper entries.

Today `parseWindowsLine` assumes a fixed layout: date in field 0, time in field 1, and in field 2 either "<DIR>" or a size that must be nothing but digits. A line such as "09/02/2002  07:06 PM    <DIR>          folder" fails, because field 2 is "PM". "2002-09-02  19:06             9,730 name" fails, because the comma breaks the all-digits test. The folder-name column is also measured 22 bytes past the end of field 1, which only fits a time written as one field, such as "10:30AM".

I want the AM/PM word treated as part of the time. When field 2 is AM or PM, compared case-insensitively, I build one view from the start of field 1 to the end of field 2 and pass that to `FtpListDate::windowsDate` and `keepDate`. The size then sits at field 3, so I check that the line has a field there before reading it. In the dir form, "<DIR>" stands closer to the time, so the column offset becomes 19 past the time instead of 22. If nothing follows the size field, the end of the blanks falls back to `lineEnd`. For the size itself I write a small checker. It accepts digits, optionally grouped by "," or "." (not in the first position), with every group after a separator exactly three digits long, and it collects the plain digits. `keepSize` receives those digits rather than the raw field, so "1.234.567" is stored as a number. A broken grouping like "1,23" is rejected, as it should be.

On the Unix side, `parseUnixLine` rejects any first field shorter than 10 characters, so NetWare's single type letter followed by bracketed rights never gets through. I detect NetWare as a one-character first field followed by a field that starts with '[' and ends with ']'. In that case the date search starts one field later, and the kept permission text spans both fields, so "d [R----F--]" is stored whole. NetWare pads its name column, so there the name starts past the blanks after the date. A Unix name still starts exactly one blank after the date, because Unix names may begin with a blank.

The Unix size needs the same grouped reading, plus one extra case: a wide size glued to the group, as in "staff1234567". If the field starts with a letter and ends in digits, I take the trailing digits, but only when the field could be the group's. That means it must lie past the link count, or past the owner for NetWare. Otherwise "1a" or a bare link count could be misread. Anything else stays as the server wrote it, as it does now. The size, like the attribute view, has to be read before any text is kept, because keeping text overwrites the line's bytes.

Owners and groups containing blanks add fields before the date. The header limit of ten fields may then leave the date past the last field read. I raise `kMaxFields` to 12 and update that comment and the class comment to mention NetWare and blanks in owners and groups. I'll still need to check that the field splitter copes with the larger array.

Tests should pin down real server lines: vsftpd, ProFTPD, Pure-FTPd and pyftpdlib Unix lines, GNU ls long-iso and full-time lines, and BSD `ls -T`. They should also cover both Windows dir layouts, with and without a separate AM/PM, sizes grouped by comma and by dot, folders in each layout, NetWare files and folders, a size run into the group, and a malformed grouping being skipped.